The JPEG loader accepts arithmetic-coded files (SOF9/SOF10). A tiny one, a few KB that still fits the block budget, can hold the decoding thread for seconds, and no browser makes or shows such files. These files should be refused, while Huffman-coded sequential and progressive JPEGs keep decoding normally.

After the header is read, JPG::Load already refuses anything that is not 1 or 3 output components, and any size Image::IsAllowedSize rejects, by calling JpgErrorExit before anything is allocated. The size check bounds the number of blocks, but not the work per byte of input. The arithmetic coder can pack a scan of every block into a few bytes and then decodes each block bit by bit, so a small file stays inside the budget and still costs seconds of CPU. Tightening the size limit would hurt ordinary photos without fixing the ratio. Since info.arith_code is known at this point, I add it to the same refusal condition, which also keeps the existing error path and the no-allocation-first order.

A test should encode the same 64 x 64 grey gradient with libjpeg four ways: arithmetic or Huffman, sequential or progressive. It should assert that the arithmetic files really carry the 0xFFC9 or 0xFFCA marker. The Huffman versions must decode to 64×64 bytes, and the arithmetic ones must come back empty. That test needs jpeglib.h and the libjpeg encoder.